The scalar grow path takes a boolean "streaming" parameter that it never reads, and callers pass a meaningless `false`. Callers can easily assume it switches to streaming stores when it does not. The signature should carry only what the routine actually uses.

`grow_scalar` takes `w1`, `w2`, `count`, `parents`, `children`, `sigma`, `s2` and a trailing unnamed `bool`, commented as streaming. The body walks runs through `for_each_run` and never touches that flag. `grow_tail` forwards to it with `false`, so every reader has to check whether the flag matters. I drop the parameter entirely. Naming it and threading it through would only make sense if the scalar loop had a non-temporal store path, and it has none. After that, `grow_scalar` has the same parameter list as `grow_tail`.

That same list probably matches the kernel signature behind `series_kernels`, since `grow_avx512` sits in that table. So `grow_scalar` might later go into a scalar kernel table directly. I still need to check whether any other caller, another dispatch table, or a header declaration passes the extra boolean, because those must change too or the build breaks. Behaviour stays the same, so the existing tests comparing scalar and vectorised output should still pass unchanged.